The start-up benchmark never gets a useful "signed in" number for the app. Under the bench the app's set-up stalls until the 30 s wait gives up, and the phone never registers against the development SIP edge. When a frame marker is missed, the bench records it as a silent -1 and says nothing about why. The wall times also swing with machine load. I want both markers reached reliably. I want a short explanation whenever one is missed. I want a main-thread CPU figure for each frame. And I want a way to run only one renderer, with KQ_BENCH_RENDERER=software or =default.

Right now `launch` starts the program and then sits in a loop of `waitForReadyRead(100)` calls until it sees each marker, giving up after 30000 ms. The problem is that the development dashboard and the SIP edge live in this same process, and they only answer the app from this process's event loop. While the bench is blocked in that loop, nothing answers the app. Its set-up cannot finish until the bench stops waiting, so "signed-in-frame" effectively never arrives in time. A second problem sits in `main`: the SIP settings handed to the app carry no realm. The edge answers digest challenges in its own domain, so the phone cannot register. I will set `realm` to `edge.host()` next to the username and password.

To fix the stall, I will replace the blocking wait with a `QEventLoop` so the in-process servers keep running. A lambda collects standard output and consumes the markers in order. It is connected to `readyReadStandardOutput`, and the loop also quits on `finished` and on a 30 s `QTimer::singleShot`. I considered just shortening the poll interval or calling `processEvents` inside the existing loop. An event loop driven by the process's own signals is cleaner, though, and reacts to the marker as soon as it is written. I will call the lambda once before `exec()` in case output is already buffered, and skip `exec()` entirely if nothing remains.

For load-resistant numbers, I will read the main thread's on-CPU time from `/proc/<pid>/task/<pid>/schedstat` at each marker. The existing `runCount` already parses that file for field 2. I will generalise it into a `schedstat(pid, tid, field)` helper and keep `runCount` as a thin wrapper. Field 0 is in nanoseconds, so I divide by 1e6. Sample gains `firstFrameCpuMs` and `signedInCpuMs`. As with the wall times, the first frame also fills the signed-in slots, because for the bare window that frame is the one to compare. Main-thread faults are recorded at each marker, so they end up holding the last one reached. The median table grows two columns, and the header and field widths have to be kept lined up with them.

Several cases need care. Both markers can arrive in one read, which is why the consumer loops while the first remaining marker is present. If the process exits early, `finished` ends the wait, and the missing marker is reported. Missed markers keep their -1 values, but now the bench also prints the program's file name, the marker it lacked, and the last 20 lines of the program's stderr. To get that stderr, I will redirect it to a `QTemporaryFile` that lives for the length of `launch`, then read it back with `readProc`. With `SeparateChannels` and nobody reading stderr, the output was simply lost before.

The renderer filter is a small addition. When `KQ_BENCH_RENDERER` is set, the software pass runs only if the value is "software", and the default pass only otherwise. I will document this in the header comment along with the CPU columns. Any value other than "software" therefore selects the default renderer, which is acceptable for a bench tool.

There is no automated test of the bench itself. What a manual run should confirm is that, with the dev edge under `scripts/with-services`, the app reaches both markers well within 30 s and the signed-in and CPU columns are real numbers rather than -1. Breaking registration on purpose should print the stderr tail instead of a silent gap.